A connection's buffer cannot use the block policy today: asking for "block" as a buffer policy is rejected as a bad option, so a writer facing a full buffer can only overwrite or drop, and a reader facing an empty one just gets nothing. The timestamp_policy connection property (on_write, on_send, on_received, on_read) also has no effect, so values arrive carrying whatever stamp the writer set. Both should work as documented: block should wait up to the configured time-out, and each timestamp policy should stamp values with the time of day at its step.

Right now the port buffer is one deque behind a single mutex. Storing into a full buffer ends at once as Overwrote or Dropped, depending on the terms, or as Closed. pop returns false as soon as the queue is empty. Nothing ever waits, so block has no meaning and the settings parser treats it as invalid. The time stamp is never touched on the way through, so whatever tm the writer filled in reaches the reader unchanged.

For blocking I add a condition_variable, m_changed, next to the existing mutex rather than a second lock. It is notified whenever a value arrives, a value leaves, or a connection closes. A writer under full-block waits on it until there is room or its write time-out runs out, and then reports a new TimedOut result, which counts as a drop against its connection. A reader under empty-block waits for a value up to its read time-out. The delicate case is detach: a writer still waiting on a connection that closes must wake up and return Closed, not sit out its full time-out. I also pull the buffer length into a capacityLocked helper so the full check stays consistent inside the wait predicate. makeConnectionSettings has to accept block and the time-outs; I still need to check exactly where those are parsed.

Stamping goes at each named step, and on_read happens inside pop so the stamp is taken at the moment the value is taken. In the test I loop over all four policies on a fresh InPort. Each value must carry a stamp no earlier than the second the run started and no later than now, and stamps must never go backwards. Without the property, the writer's sec of 7 must pass through unchanged. The bad-options case now uses an unknown word, "wait", because block is valid.